Large WebDAV transfers work poorly. A big upload or download goes through the same path as small files. A download is also synced to disk before it counts as finished, so a gigabyte waits on the disk where a browser or curl would not. Large files, once the server has asked for credentials, should move quickly and arrive byte for byte. A failed or refused transfer must leave no partial or temporary file on either side, and a wrong password must fail once, with the server's 401 in the error. Over TLS, big transfers must check certificates exactly as ordinary requests do.

Today every WebDAV request goes through the shared QNetworkAccessManager, and downloads are written through QSaveFile. For small files that is fine. For large ones the manager probably sends the body before it knows the server wants credentials, so a big upload can go out twice. QSaveFile syncs to disk before it renames, so a gigabyte download sits waiting on the disk at the end. The plan has three parts. Large transfers get a connection of their own that carries Basic credentials from the first byte. Downloads go to a temporary ".part" file beside the target and take its name only when complete. Whether a transfer streams is decided by streams(), which needs four things: the server has already asked for credentials, streaming has not been refused, the size is at least the threshold, and the scheme is http or https.

The scripted-server tests elsewhere cover the wire format: chunked answers, Content-Length, and the fallback when the server uses another auth scheme. This file runs against real servers, Apache and Rclone, plus the TLS fixture. What I want pinned here is end-to-end behaviour. So the tests do a real login with listDir first, because streaming only starts after the server has challenged. The content is built to be WebDAV::kStreamFrom plus a margin, so it is clearly over the threshold. The remote item's size is set by hand, the way a listing would fill it, since the decision depends on that size.

The happy-path test uploads "big film.mov", with a space to exercise path encoding. It checks the server holds exactly those bytes, then downloads it back and compares. It also lists the Documents folder and expects only back.mov and big film.mov. That catches a stray ".part" file left behind by a rename that never happened, or by a failed cleanup. client->count() must be zero afterwards, so no reply stays in flight.

The refused-password case matters most, because the stream connection gets its 401 on its own. The intended behaviour is to try once more through the manager and then report the server's answer. The test expects exactly one uploadFileFailed whose error contains "401", and no file on the server. The same goes for a download of an existing large file: one downloadFileFailed with "401", and only up.bin in Documents. A loop of retries or a duplicate failure signal would show up as an extra recorder event or a non-zero count.

For TLS there are two tests. One is a full up-and-down round trip with the trusted-certificates setting pointed at the test CA, through a separately configured WebDAV client. The other builds the stream reply directly. With VerifyPeer and no CA it must end in SslHandshakeFailedError with no HTTP status. With the CA added to the request's SSL configuration it must return 200 and the body "hi". That shows the own connection does not skip verification just because it bypasses the manager. I wait with QTest::qWaitFor, bounded at 10000 ms, rather than spinning a loop myself.

Supporting changes in this file are small. I need to include the stream reply header, QSslConfiguration and QTest. The largeContent helper lives at namespace scope so the TLS fixture can use it too. The real work is in the client, in the stream reply class, and in the scripted-request tests.